With the wake-word option on, a player who says "Dorva", pauses to look back at the board, and then gives the command gets nothing, because each phrase must be said in one breath with the wake word. The wake word said alone should open a short window in which the command that follows is accepted without it. Stray talk after an accidental "Dorva" should soon need the wake word again.

Today WithWakeWord prefixes every phrase with the wake word and returns an ordinary Grammar. Nothing in the header lets the listener tell that this was done, or recover the plain phrases. So when the pause ends the utterance after "Dorva", the hypothesis matches no rule and is dropped. I add a wakeWord flag to Grammar, which WithWakeWord sets. I also add WithoutWakeWord, which strips the prefix again and is a no-op when the flag is unset. That saves the listener from keeping a second copy of the base grammar around. A reserved rule name, kWakeWordAloneRule, marks the wake word said alone. No dispatcher command uses that name, so a match on it can never be dispatched. kFollowUpSeconds bounds the window, giving time to look back at the board without leaving stray talk open for long.

The listener needs the most work. It adds the wake-word-alone rule to the searched grammar. It builds a follow-up grammar that accepts phrases both without and with the wake word, because a player who waited too long may repeat the whole command. Once the window has run out and no utterance is in progress, it returns to normal listening. A test should pin that WithoutWakeWord clears the flag, that a stripped phrase keeps its properties, and that a wake-word phrase no longer matches after stripping.